The WAVE reader writes its failure messages straight to stderr: empty pointers, seek failures, unknown coding types and short reads all go there. A program that uses it as a library cannot stop that output, and it cannot learn why a call returned false without capturing the stream. The reader should print nothing. After a call fails, the caller should be able to ask the reader for the message. After a call succeeds, that message should be empty. The message text itself should stay the same, because tests and users already match on those strings.

Right now CodecApi has two static helpers. EmptyPointer prints "CodecApi::ReadAudioData: empty pointer was given" to stderr and returns false. SeekBack seeks back to the saved ftell position and prints a seek message if that fails. ReadAudioData and ReadAudioContainer compute the codec's result first, then return SeekBack(...) && ok, so the seek always happens. ReadHeader only forwards the codec's false. WaveIO::KnownType is const and prints its message with the coding type. The message therefore goes out on stderr and is lost as far as the caller is concerned. The tests had to capture stderr to check any message.

My plan is to give CodecApi a std::string error_ and a const error() accessor. ReadHeader, ReadAudioData and ReadAudioContainer each clear error_ on entry, so a successful call leaves it empty and a failed call keeps its message until the next call. I considered keeping the printing and also storing the message, but the point is that a library stays quiet. I also considered returning a status object. That would change every signature, and callers already branch on bool, so I rule it out. The wrapped codec needs to report its own failures the same way. CodecApi reads codec_.error() when ReadHeader fails and when a read fails. WavRiffCodec probably has to gain error() and stop printing as well; that part lives in the codec and still needs a look.

SeekBack becomes a member that takes the read's outcome. If the read failed, it copies the codec's message first. If the seek then fails, it appends the seek message and returns false. Otherwise it returns the read's outcome. Appending keeps both causes when both go wrong, in the same order stderr would have shown them. Passing ok in, rather than combining afterwards, keeps the rule that the file is always put back at the start of the audio data. EmptyPointer becomes a non-static Fail that stores the text. ReadAudioContainer keeps reporting "CodecApi::ReadAudioData: empty pointer was given" unchanged, since existing text must not move.

WaveIO gets its own error_ and error(). KnownType loses its const so it can store the formatted message. A small Outcome(bool) helper copies the reader's message when a delegated call fails. The constructor's unknown-type message must be kept too, so error() is meaningful straight after construction. The implementation file then has to route the constructor, ReadHeader, ReadAudioData, ReadAudioContainer and Load through these helpers and drop every fputs. Callers elsewhere in the project that relied on the printed text may want to print error() themselves; that needs checking.

A few edge cases matter. A negative ftell still counts as a seek failure. A failed seek after a successful read leaves only the seek message. A failed read with a good seek leaves only the codec's message. Because error_ is cleared first, an earlier failure never leaks into a later success.

The tests should assert that stderr stays empty in every path, including the fixture's load helper and the pipe short-read case, where the codec's error() must give "WaveIO::ReadSamples: only 2 out of 4 values read". They should check the empty-pointer message, then a successful read clearing it, then "WaveIO::ReadSamples: invalid sample range -1, 1". They should also check the unknown-type messages: "WaveIO:WaveIO: unknown coding type 4" after construction, then the ReadHeader, ReadAudioData and unsupported-container messages in turn. Each of these should be checked against error() right after the call that produced it.